The capitalise step is moving to reuse a message's name and subject strings from one header to the next, so the search makes fewer allocations. Nothing yet confirms that a message reused for a shorter header ends up with exactly the new names and subject, with no leftover text from before.

The existing NamesAndSubjectAsWritten test calls CapitaliseStep only once on each Outgoing, so every field starts out empty. I am changing CapitaliseStep to capitalise into m.toName, m.fromName and m.subject in place, the way DecodeHeaderInto already fills a HeaderRecord. The sender field also takes the sysop's name when the header's name is a sysop alias. If the in-place write overwrote only the leading bytes without shrinking the string, the old, longer text would leave its tail behind, and a test with fresh messages would never notice.

So I will extend the same test rather than add a new one, because reusing one message is the point. After the "mary o'BRIEN" call, I will feed the same m a shorter header. The sender "sysop" should become "JOHN SMITH", which exercises the alias branch. "AL" and "HI" are shorter than the earlier texts and should come out as exactly "Al" and "Hi".